Controls in the framework can dock through `Align`, but they cannot be anchored to chosen edges of their parent. Ported forms need anchoring so a control keeps its distance to those edges when the parent resizes. Anchoring should be a set-valued property, readable and writable by name in form streams.

This header holds the shared control vocabulary. It has mouse button and shift-state enums, the `TShiftState` set built on `TSet`, and `TAlign` with its `AlignInfo()` enum metadata. Nothing here can express which edges of its parent a control is pinned to. I am adding a `TAnchorKind` enum with left, top, right and bottom, plus a `TAnchors` alias over `TSet`. Modelling it on `TShiftState` fits because anchors combine freely, so a single enum value like `TAlign` would not work. I am also declaring `AnchorKindInfo()` next to `AlignInfo()`. That gives streaming the enum names it needs, so anchor sets in form data can be read and written by name.

Several things still need to happen elsewhere. The definition of `AnchorKindInfo()` has to go in the matching source file. The control class probably needs an `Anchors` property, default left and top, and resize logic that keeps the distance to each anchored edge. The property registration also needs a look. Tests should check that set names round-trip through streaming and that right and bottom anchors track the parent as it resizes.